The buffer-file routines (writing a sale's header and lines to the two buffer files, reading them back, appending the header and lines of a document rebuilt from them, loading lines from a range of documents, and the table of conversion kinds) only work through the sale screen. The legacy document window, which repeats the sale screen, needs the same behaviour without copying it. Also, a capture row filled from a buffer record comes back without its amount, so the totals price the line again from the catalogue instead of keeping what it was sold at.

Today the buffer writer, GuardaVentaEnBufer, takes a TFormaCapturaRapida. It clears the screen's reserved-quantity lists and then builds the header record field by field from that screen's edits: EditCLDOC_F, EditCLCLI_F, the customer captions, seller, commission, register, date, tax, discount and TipoPago. The conversion kinds live in an anonymous namespace as TipoConversion with TipoDeLetra. That table maps F, R, P and D to the kind selector's text, the header and line tables, and the print-format line. CargaPartidasDeRango has only an overload that takes the form. The legacy document window is meant to be built on the sale screen's routines, and none of these can be reached from it.

My plan is to split each routine into a form-free core that works on tables and datasets, and keep the form versions as thin callers. EscribeBuferVenta takes a header record and a capture table. If a row is pending it posts it first, then writes one line record per row, writes no line records when the capture is not open, and returns the records it wrote. The header is cut to a byte count that defaults to kTamanoBuferEncabezado, because the legacy window writes 423 bytes. LeeArchivoBuferEncabezado and LeeArchivoBuferPartidas read the files back and throw plat::Error when a file is missing. AgregaEncabezadoDeBufer appends the header row as the last number plus one. It reads and posts that number under the table's numbering lock so two stations never take the same number, and it appends nothing if it fails. AgregaPartidasDeBufer appends the line records in order. The second CargaPartidasDeRango takes the caller's line-table object, opens it on the source and closes it again.

For the controls I use a template, EncabezadoBuferDe and MuestraEncabezadoBufer, over any window that names its controls the way the sale screen does. A shared base class or interface would force the two windows into a hierarchy they don't have. A struct of pointers would just move the same field list somewhere else. The template calls text(), setText() and currentText(), so the header now has to include QLineEdit, QLabel and QComboBox. Reading the header back sets the captions, the date and the payment type; the header row holds everything else.

The kinds table moves out of the anonymous namespace as TipoConversionVenta and TipoConversionDeLetra. Any other letter still returns nullptr. The remission keeps its accent in "Remisión", because the rest of the screens recognise the kind by that text and a save would otherwise match no kind. CarpetaDeTipo has to take the renamed type.

On the amount: LlenaCapturaDeBufer has only copied what the buffer carries, and IMPORTE is not among those fields. I'll compute it from the row's own PRECIO, read through registro::LeeImporte and treated as zero when it is absent, together with the record's quantity and discount, using ImporteLinea. The totals then find the line as it was and don't reprice it from the catalogue. The comment on PartidaDeCaptura/LlenaCapturaDeBufer should say this.

Tests should pin down several things. A header and lines should survive a round trip through the two files. With a smaller tamanoEncabezado the header should be cut to exactly that size. A pending row should be written, and a closed capture should write no lines. A missing file should throw. AgregaEncabezadoDeBufer should number from the last row, set CONTROL and CLPED_F, and leave the table unchanged when it fails. A row filled from a record should get IMPORTE from quantity, price and discount. TipoConversionDeLetra should return the four kinds and nullptr for any other letter. The sale screen's own callers need rechecking against the new core.